The editor handles Input and Menu links through type checks and casts in free helpers. One decides whether a channel is on or a key enabled after a link is drawn, and renaming refreshes each type's key table by hand. Each node type should own these rules, so that adding or editing node kinds does not mean patching the editor in several places and keeping those copies in step.

Right now AppEditor::settleDrawnLink calls a free syncLinkFlag. It fetches node.links(), bails out when the index is out of range or the link is empty, and sets an Input channel's on flag or a Menu key's enabled flag. The flag is true exactly when the link does not name the node itself. The Input and Menu branches are written as type tests with static_cast. I want a virtual settleLink on CNodeBase, empty by default. CInputNode implements it by bounding the index with kInputChannelCount and applying the same away-from-self rule, as CMenuNode does for its keys.

Alongside that I add settleContents. It brings edited contents in line before they are stored and points every off channel back at the node through setTarget(NodeType::Input, name()). This keeps the rule that unused links are self-links in one place per type. The Input channel index lines up with links() only if channels come first there, which still needs a look. Tests should pin down that drawing a self-link turns the channel off and a link away turns it on. They should also check that an empty link leaves the flag alone, an index at or past kInputChannelCount is ignored, and settleContents retargets only the off channels.